The program/unit page and the monitor page set their own tab and label captions in code, instead of getting them from the main window's shared text table as the other pages do. Their captions should come from that table, so all fixed captions live in one place.

Today VizProg::ApplyLanguageTexts sets its two tab captions and its ctrlLabProgram and ctrlLabUnits labels itself, from 1715 and 1716, with " :" added to the labels. VizMonitorMode::ApplyLanguageTexts sets its two tabs from 2400 and 2401. The table in this file already maps form, control, text id and an optional suffix for the other pages. So I add rows for cfProg (ctrlTabProgram, ctrlTabUnits, and the two labels with " :") and for cfMonitorMode (ctrlTabParameters, ctrlTabExtInfo). I take the local constants and setText/setTabText calls out of the pages. What the pages fill at run time stays with them: the program and unit combo items, and the monitor grids' row titles.

In VizMain::ApplyComposedTexts I move cfProg next to cf3DView, matching the table order, and call cfMonitorMode after About. A test should check that after a language switch both pages' tabs and labels show the right texts, with " :" on the labels. It should also check that the combos are still refilled and the monitor grid titles still set.